The file listing for a folder has three problems. It keeps whatever names the folder happens to return first, not the first ones by name. It cuts long names down so that they no longer name any file. It strips the suffix off. Callers need the first names in a stable name order, each one whole and able to open its file. They also need a way to leave some names out.

In the Windows version of list_files_with_suffix, each matching name is stored with platform_store_entry until count reaches max_count, and then the loop breaks. Only after that does platform_sort_entries sort what was collected. So which names get kept depends on the order FindNextFileA returns them. Stored entries are also cut to entry_size - 1 and lose the suffix, so a caller cannot rebuild the path. My plan is to replace the store-then-sort step with platform_offer_entry. It keeps the listing in order as names arrive, drops any name that does not fit whole, and pushes out the last entry when a better-sorting name comes in. That makes the result independent of folder order and removes the final sort. I'm not just sorting after collecting everything, because that would need storage beyond max_count entries.

I am adding an optional keep filter, defaulting to nullptr, that is given the whole name. On Windows I also skip any name that contains '?'. That is how the ANSI API reports a character it cannot represent, so such a name opens no file. The POSIX version needs the same interface. It should also skip entries whose joined path is truncated by snprintf. The tests should pin down the name order with case ties broken byte-wise, whole names with their suffix, the filter, and an empty result for a missing folder.